Lowering a program to bytes needs a way to turn a whole character class into UTF-8 byte sequences. Today there is only a helper for a single code-point range. A class has two parts, an ASCII byte set plus ranges at 128 and above. The conversion has to cover both parts in a fixed, predictable order. That way byte-level programs, and the new bytes dump in the dev tool, come out consistent.

Today `append_utf8_sequences` takes one code-point range, splits it with `split_range` and appends the resulting `utf8_sequence`s. A class is stored as a `byte_set` for the ASCII members plus a `range_view` of sorted, disjoint ranges that are all at least 128. Every caller would otherwise have to rebuild that two-part walk. I'd rather have one function, `append_class_sequences`, that does it. For the ASCII part I scan bytes 0 to 127 and emit each maximal run of members as a single one-byte sequence, not one sequence per byte. Merging runs keeps the later expansion small. After that I pass each range in order to `append_utf8_sequences`.

On edge cases: the run scan stops at 127, so a stray bit at 128 or above in `ascii` is ignored. A class made only of surrogates yields nothing, and the header comment should say that an empty result means there is no well-formed character. The header also needs to include byte_set.h and unicode.h. Tests should pin down run merging (for example a-z plus 0-9 giving two sequences), ASCII coming before ranges, and the empty result for a surrogate-only class.